The Win32 text control tests each build the same fixture by hand: register the control class, open a shown popup of a fixed size, fetch the control, tear it down afterwards, and work out the font it draws with. The long-line and shaped-line fixtures repeat this almost line for line. The setup should live in one shared place so the fixtures stay in step and new tests are cheaper to write.

Today LongLineTest derives straight from ::testing::Test. Its SetUp calls RegisterTextControlClass, creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight, asserts the window is non-null, takes TextControl::From, and asserts that too. TearDown destroys the window, and BoxFont falls back to DEFAULT_GUI_FONT when WM_GETFONT returns null. ShapedLineTest does the same and also has a separate Font(). I plan to move all of that into the shared test header, the one that holds Reference, as a base fixture templated on width and height. Those sizes are fixed per fixture, and gtest builds fixtures with a default constructor, so template arguments work better than constructor parameters. That header then has to include text_control.h.

After the move LongLineTest keeps only SegmentLeft and inherits SetUp and TearDown as they are. Its base is a concrete specialization rather than a dependent one, so control_ and window_ still resolve without qualification. ShapedLineTest has to call the base SetUp before it creates its DC, and delete the DC before it calls the base TearDown. No new test is needed. The existing painting and placement tests should pass unchanged, which shows the window size, the control and the font fallback are all the same as before.